When a parameter file is too short to read, ReadFile returns false and leaves the caller's parameters alone, but it still renames the list "Int rates". A failed read should leave the list exactly as it was, name included. The rename should happen only when the read succeeds.

Right now ReadRows sets name to "Int rates" as its very first step, before it checks Count() or reads anything. Later the function goes to some trouble to read into a list of its own, taken, and only moves that into params once every expected row was read. The early rename cuts against that. A short file returns false with the parameters intact but the name already overwritten, and the early return for an empty list does the same. I'll move the assignment so it sits next to the move of taken into params, so the name and the parameters are replaced together or not at all. The paths that throw FileReadError then leave the name alone as well.

The header comment needs to say that the name changes only on a full read. In the existing short-file test I'll give the list its own name first and check that it is still there after the failed read, next to the existing checks on the count and the first parameter.